Over time a course's images and sounds folders collect pictures and sounds that nothing in the course names any more. Authors want the editor to find these leftovers so they can clear them out safely, without losing anything the course still uses. When a save fails, for example on a full disk, the message should also name the course file.

The editor test that picks a photograph, undoes it and saves already checks that only the kept picture is copied into images. That is a good place to pin down the unused-file listing, since the course folder then holds a named file. I copy an unnamed picture in as images/Left.PNG. The document's unusedFiles should list it by its relative path, with the case it has on disk. It should not list images/kept.png, because the course names that one. Names count whether they are in the course being edited or in the saved copy. They are compared without letter case, because the trainer matches names in any case. The test then removes both files so later tests start with a clean folder.

The full-disk test currently expects the save error to say "not saved". I would rather have it ask for "course.json", so the message has to tell the author which file failed. The save wording elsewhere probably needs a look to make sure the file name is in it. The test keeps checking that the file on disk is unchanged and that the document stays modified.